Exporting, importing our own exports and period totals still read and write through one process-wide database connection instead of a particular open book. Which book these routines touch therefore depends on hidden global state. That makes them awkward to use from the command line and benchmarks, and unclear in tests that open a second book partway through. These routines should act on the book the caller passes to them. The export tests need to keep proving the same things against that book: the round trip, the file contents and the totals that add up.

The export test fixture writes the masters and journal tables to CSV, creates and opens a second book through session().openBook, imports both files back and compares dumps. Every io call it makes (writeTable of mastersTable and journalTable, importOwnExport, totalsTable) and the ledger call periodTotals takes the program but no book. Each of them then opens a QSqlQuery on db::connection(). The test includes core/db/Database.h only to reach that global layer. The test itself never says which book it works on. It relies on whatever connection happens to be current.

The cause is in the library code. journalTable, mastersTable and the rest call db::connection() directly, so the book they act on is implicit. I am changing those routines to take a db::Book& first and to build their queries on book.connection(). The command-line tool's Book wrapper becomes a subclass of db::Book, and the benchmark opens a local db::Book, so both hand the book in explicitly. This test file has to follow the new signatures, or it will not compile.

A few other approaches come to mind. I could keep a global accessor and have the test call it. I could also keep Database.h in the test and reach the connection from there. Either one would keep the hidden dependency I am trying to remove, so I will do neither. The fixture already includes core/db/Book.h and talks to a session. I will pass book(), the fixture's handle on the session's open book, and drop the Database.h include, since nothing here should use the global layer any more. In TotalsOfASpanAddUpItsMonthsAndYears, ledger::periodTotals gets the book too. The check that a one-month export matches the totals window then compares two readings of the same book rather than two readings of a global.

The round trip is the edge case I care about most. Partway through, the fixture creates a second book and opens it with session().openBook. The imports must land in that new book, not the first one. So book() has to be read again at each call, after the reopen, and never cached in a local before it. Probably book() returns the session's current book on each call, but I should check the fixture to confirm it does not hold a stale reference. Also, dump(p) still runs its own queries. It probably goes through the fixture's book as well, and I need to confirm that both the before and after dumps read the book I think they do.

Elsewhere, the io and ledger headers, the import code (importOwnExport and previewStatement), and the sample filler all gain the book parameter. Any other tests that call these routines need the same treatment, and I should search for remaining includes of Database.h. Some lines get longer with the extra argument, so I will wrap them the way the formatter wants.

The tests should keep proving what they proved before. The exported masters and journal must re-import into a fresh book to an identical dump, with r.added equal to j.rows. The May journal slice for the bank must contain exactly two data rows with the odd values named as before. The span totals must add up across months and years, with 合計 at 13055. A single month's export must equal periodTotals' grandTotal for that month. All of these pass through an explicit book, so a wrong book would show up as a failure here.